A few lines in the channel-run test and in the synth run code it exercises run well past the column width the rest of the project keeps to. They make these files awkward to read side by side and in review, and they stand out against code that is otherwise wrapped. I want these sources brought within the project's line-length limit in the project's usual wrapping style. Nothing about behaviour, output or test expectations should change, because this is purely a layout cleanup.

In the test file's RunChannels helper, three statements run long. The first is the SynthTempHeader call that builds s.Header from the extensible source header. The second is the StoreSaturated call inside the sample-filling loop, which shifts v by 8 for 3-byte samples. The third is the loop at the end that reads each temporary named by temps.Names() into the output vector. Matching lines sit in the run code: the SynthRunChannels declaration and definition, the eachPiece and eqFrom lambdas, the wholeEq task, the finish lambda, Close, Eq and RunEqRange. There is also the SynthEachPiece callback in SynthSplitFronts and Samples() in TSynthRunSpec. The cause is only that these were written without wrapping.

I would rather reformat them in the formatter's own style than wrap by hand. That way continuation lines align under the opening parenthesis, and a long lambda argument to g.Add or SynthEachPiece gets its own block. A hand-made style would drift from whatever the formatter produces next time. While I'm there, I'll realign the FileSize comment in TSynthRunSpec with its neighbours and drop the stray double blank line before the closing of namespace synthrun. Because the reformatting runs across several files, I still need to check that the declaration and definition of SynthRunChannels end up wrapped the same way.

Nothing semantic changes. Every argument, cast and condition stays the same. For example, ReadType is still 5 for 3-byte samples and 3 otherwise, and FileSize still adds one partial-sample byte. No new test is needed. The existing RunChannels-based tests should build and pass unchanged, and that is the evidence that only whitespace and line breaks moved.